The playback window's channel boxes on the time line do not reliably match what is actually open. Opening a channel that is already open pops up "No idle screen for play!" instead of leaving things alone. A box should be ticked only when its channel really opened. A channel should open into any free pane, even one outside the current split. A pane whose recording ran out with nothing after it should go blank while the others play on. Typing into the time picker should always leave a valid time of day, and Jump should go to the time typed.

Today a second OpenChannel for a channel that is already open falls through to the "no free pane" path and raises the "No idle screen for play!" message box. The existing split test even expects that box. That is wrong on two counts. The channel already has its client and pane, so nothing should happen. And the message tells the user something false. I want OpenChannel to report whether it opened anything, so a repeat open returns false without a box. The open count should stay at kChannels, and the old test should say exactly that.

The time-line check boxes are the user's view of what is open, so they have to follow the real outcome, not the click. There are three cases. First, a channel may open into a pane beyond the ones the current split shows. With six channels and a 2 x 2 split, channel 0 ticked last should land in pane 5, and all six boxes should be ticked with no message box. Second, an open that is refused leaves the box unticked. The clearest case is clicking a box while the dialog is busy after a day change on the calendar. Third, closing only counts channels that were really open, so CloseChannel on a channel with no client must leave OpenChannels unchanged. Rather than keep the box state separately and hope it agrees, I would drive the check state from the result of the open or close.

For the tests I need a recorder with more channels than the fixture's four. I will build a six-channel option set on top of Recordings(). Channel 4 gets a single one-second recording at 08:00:00 with nothing after it, and channel 5 gets no recordings at all. That one setup serves two tests. In the first, I tick 4, 5, 1, 2, 3 and then 0, check PaneUsed and the ticks for panes 0 to 5, and check that Client(5) is on channel 0. Then a 3 x 3 split should show pane 5 playing. Unticking channel 5 should clear pane 1 and drop the count to five. Finally a click on its box while Busy() should change nothing, both during the day load and after it ends.

The second case is a pane whose segment ends with no successor. At the moment such a pane probably keeps its last frame. I would clear that pane alone and leave the other panes untouched. The test plays channel 0 in pane 0 and channel 4 in pane 1. It waits until pane 1 has reached frame 4010, then waits until pane 0 has gone on into its second segment. At that point Shown(d, 1) must be empty, and the pixel at the centre of pane 1's PaneRect must be the background RGB(10, 10, 10). That confirms the pane was actually repainted, not just marked free.

The time picker is a separate problem. Text typed into it, such as "0100:00:00", must never leave it holding something that is not a time of day. The test clicks into the picker and types, then checks that the text reads "01:00:00". It then types "120001", expects "12:00:01", and presses Jump with the mouse. After that the frame numbers watched in pane 0 should land at 200 or above and below 275. This goes through real clicks and keystrokes, because that is the path a user takes.

Edge cases I have to watch: the day cell clicked must differ from today, so use day 2 when today is the 1st. Pane indices and channel indices differ once opens happen out of order. Any accessors the tests need, such as OpenChannels, PaneUsed, Client, TimePicker and the check-box rectangle on the time line, probably have to be added to the dialog or its time line if they are not already there.